The icon and image benchmarks still handle FreeImage bitmaps as raw pointers and free each one by hand with FreeImage_Unload. The loading and icon-rendering helpers they call now return owning handles, so these benchmarks need to follow the same ownership model. Each bitmap should be released automatically when it goes out of scope, both inside the timed loops and in the setup outside them. Nothing the benchmarks measure should change. The aim is to remove the manual cleanup calls, which are easy to get wrong or forget, and to keep the benchmark file building against the current helper signatures.

Right now every benchmark stores the result of LoadFixtureBitmap or RenderIconBitmap in a raw FIBITMAP* and frees it with FreeImage_Unload. In LoadAndRenderIcon the loop loads the image, renders the icon, passes the icon to DoNotOptimize, then unloads the icon and the image. RenderIconOnly and TextureUploadBuffer load one image before the loop and unload it after the loop. LoadAsIconFile loads and unloads once per iteration.

The helpers now return FreeImagePtr, which is probably a unique_ptr with a deleter that calls FreeImage_Unload, so the raw-pointer code either no longer compiles or would free each bitmap twice. I'll store each result in a FreeImagePtr and drop every explicit unload. Anywhere a helper still takes a borrowed FIBITMAP*, meaning RenderIconBitmap's source image and MakeTextureBytes, I pass image.get(). DoNotOptimize gets icon.get() so it still sees the pointer value, same as before. I could call release() and keep the manual unloads, but that undoes the reason for the handle type, so I won't.

Timing stays essentially the same. In the loop bodies the locals are destroyed at the end of each iteration, which is inside the timed region just like the old manual unloads. In LoadAndRenderIcon the destruction order also stays the same: locals go in reverse declaration order, so icon is freed before image, matching the old sequence. In the setup-style benchmarks the image is now freed when the function returns instead of right after the loop. That point is still outside the timed loop.

What still needs a look: the declaration of FreeImagePtr and the helpers that return it, to confirm the deleter tolerates a null pointer in case a fixture fails to load, and whether any other callers or tests still use the old raw-pointer form. These benchmarks are the check themselves. They should compile, run without double frees, and report timings comparable to the old version.